The copy and salvage command works out which library job it runs through a small free helper, and it calls that helper in two places: once when building the run options, and once when judging each file's outcome. The choice is fixed the moment the command is made, so asking it again at each use is needless indirection. I want the command to settle its job once and carry it, so that both uses plainly read the same value and the file loses a helper that exists only to answer a question whose answer never changes. Behaviour must stay exactly as it is.

Today `jobFor(salvage_)` maps the salvage flag to `MARLUNE_JOB_SALVAGE` or `MARLUNE_JOB_COPY`. `Copy::job()` passes its result to `jobOf` when it builds the `marlune_run_options`, and the per-file path passes it to `judged` along with the status and report. `salvage_` is a const member set in the constructor, so both calls always yield the same job for the life of the command. Nothing is wrong with the output. The helper just sits apart from the only class that uses it and hides that the value is fixed.

I will add a `const std::int32_t job_` member, set in the constructor's initialiser list from the same condition, and use it in both places. Because it is declared after `salvage_` and initialised from the constructor parameter `salvage`, not from the member, its order in the initialiser list cannot matter. I keep `salvage_` because `name()` still picks "salvage" or "copy" from it, and other spots probably read it too. I considered making `jobFor` a static member, but a stored constant is simpler and matches how the other settings are kept. This fits the wider tidying, where one-use helpers such as `bytesPerSecond` are folded into their single caller.

Nothing else should need changing in this file once `jobFor` is gone, though I'll search for any other caller before deleting it. A test should confirm that copy and salvage runs still report the same outcomes and reasons, in particular that salvage still judges results as the salvage job.